When a language file cannot be loaded, the only message is "Language file cannot be found!". It names neither the file that failed nor the reason the system gave, so a user with several .lng files cannot tell what went wrong. The message should name the file and, for an external language file, add the system's reason. The new wordings for a failed configuration save, a cut-short or empty wave file and an unwritable trace file must also follow the chosen language, as the other texts already do.

Today OpenLng reads every text before applying any of them. If that read fails, it beeps and shows MsgText[9] alone, with no file name and no cause. The other file failures are getting the same treatment: the config save and open path, wave rejections and the trace writer now build their message from a wording plus the file and an optional reason. I'll use the same shared formatter for the language failure, with the wording taken from kMsgNoLanguageFile rather than the bare index 9. The reason is platform.fs.lastError(), but only when app.LngExternal is set. A built-in language is not read from a file, so a leftover error from some unrelated earlier call must not be blamed on it. In that case only the name passed in is shown.

The four fault wordings live in Form1::FileFaultText. In apply() they should be loaded from the catalogue beside PortLostText, at offsets 920, 930, 940 and 960 from the link base. I'll keep the offsets in a fixed array in the same order as the fault slots and loop over FileFaultText.size(). That only works if the two sizes match, so I need to check that FileFaultText has exactly four entries. As with the other texts, an offset the catalogue lacks leaves the current wording in place.

The tests should pin down the exact message text. An external file that is too short shows the wording, a blank line and the path. A missing external file also adds the system's message on its own line. A built-in base shows the wording and the name with no reason. Switching languages should change FileFaultText[0] along with the rest.